When the web help opens for the first time beside a dialog, it does not line up with it. The help window's title bar sits lower than the dialog's, and it can overlap the dialog by the width of its frame. The help should stand beside the dialog frame to frame, with both title bars on one line, even on its very first appearance.

At present ShowWebHelp shows the help window first and then places it. It works out the help's outer size from window->frameGeometry() minus window->size(). A window that has just been shown for the first time usually has no frame from the window manager yet, so that difference is probably zero. The placement is then computed for the bare inside. Moving a freshly mapped window that has no frame yet also places its client area at the given point, so the frame comes out offset. That explains the low title bar and the overlap on first opening. Later openings, when the window is already visible and framed, come out right.

My fix is to do the placement before show(). While the help is not yet visible, I borrow the frame size from the dialog, whose frame is known, on the guess that both get the same decorations. Positioning before the first show lets the window manager put the frame, not the inside, at the placed point. When the help is already visible, I keep using its own frame. The rest of the logic stays as it is: PlaceWebHelpBeside, the dialog moving over when the screen is too narrow, and the Ctrl-only browser hand-off after show. A test should open help beside a shown dialog for the first time and check that the two frames' tops match and their outer edges abut without overlap. That check probably needs a real window manager, so it may stay manual.